In the blocked LDLᵀ factorisation, scaling the finished columns before each block is still a plain scalar loop. That loop turns each column into the rows' L using the inverse diagonal and also accumulates the diagonal's sum and the forward-substitution sum. It sits in the driver, outside the per-backend operations, so the AVX2 build gets no vector version of it, even though pack, unpack and the block update already have one. This step should run as fast as those neighbours and give the same results.

Right now, for k from fmin up to r0, the driver reads column(k), multiplies each of the B lanes by inverse[k], and stores the result into scaled_column(k). Alongside that it adds l·w into dsum[s] and l·u[k] into vsum[s]. Every add into dsum or vsum waits on the one before it, so each accumulator is a single serial chain as long as the profile. The work also cannot be specialised because it lives outside Ops. I'm moving it into Ops as scale(w, inverse, u, len, out, dsum, vsum), documented beside pack and unpack. The driver then calls it with pointers offset by fmin and len = r0 − fmin. BaselineOps gets the same scalar loop, now clearing dsum and vsum itself, so the driver no longer zero-initialises them.

For Avx2Ops, the eight lanes fit in two __m256d. A straight port would still chain each FMA on the previous one. So I split the work by column parity: even columns add into d[0..1] and v[0..1], odd columns into d[2..3] and v[2..3]. Each accumulator chain is then half as long, and the two halves are added together at the end before storing. This uses broadcast inverse and u plus unaligned loads and stores, so w and out need no alignment. Going wider than two columns would use more registers for little gain.

The edge cases are an odd len, where the last column goes through the even accumulators, and len of zero, where the results are zeros and nothing is written to out. Splitting the sum reorders the additions, so the AVX2 sums can differ from the baseline in the last bits. A test should compare out exactly, since that is just one multiply per element. It should compare dsum and vsum within a tolerance, and cover len values of 0, 1, even and odd.